The program links SDL2_mixer directly, so it will not start on a system that lacks the mixer library, even if the run never plays a sound. The mixer should be optional. The program should start without it, and stay silent if the library is missing or unusable. A run that plays nothing should never load it.

Today TSdlMixer opens the audio device lazily in EnsureOpen. The sound channels and the destructor, though, call the Mix_ functions directly through SDL_mixer.h. That makes the mixer a hard link-time dependency: the binary needs the shared library present at startup, whatever the run does. The device is already opened on first use, so the natural fix is to load the library at that same moment. EnsureOpen then loads it by name along with opening the device. If the library is missing or too old, it returns false, the same as when there is no audio device, and the caller already handles that by staying silent.

The mixer will own a table of function pointers, which callers reach through Library(). That is valid only after EnsureOpen has returned true. Every Mix_ call in the sound code except Mix_GetError moves to that table, and the destructor must use FLibrary only when FOpen is set. A second constructor takes a soname, so a test can name a missing or bogus library and check that EnsureOpen returns false. It should also check that nothing is loaded before the first open. The Mix_GetError uses that remain in the sound code probably still need a look.